The fault injector can refuse a request, stay silent, change the command code or sub-code, and cut, pad, split or delay a reply. It cannot make a reply name the wrong home number. A real device can answer for a different home than the one asked about, and the client code that checks for this has no way to be exercised. I want a fault action, written as echo with a decimal home number, that makes the reply carry that home number instead of the real one. It should appear in the syntax help with an example, and replies too short to hold a home number should pass through unchanged.

Today the action table in the parser lists status1, silence, code, sub, short, long, split, delay and unplug, and kActionList repeats those names for error messages. ShapeReply applies the byte-editing actions in order. Code rewrites byte 0, sub rewrites byte 1, short truncates and long pads. Nothing touches the bytes after the sub-code, so there is no way to fake a reply that answers for another home. A home number read like 33/r returns the command code, the sub-code and then the home number, high byte first. The fault I need overwrites bytes 2 and 3 with a chosen number.

I could reach this by chaining existing faults, for example short followed by long, but long pads with the filler byte, not a chosen value. It also reads badly. A named action that takes the number directly is clearer. It fits the existing model because it is just another byte edit in the shaping list. It goes in the table after sub, as echo with a required value parsed as decimal, the same way delay's entry is marked. kActionList and the FaultEffects comments in the header get updated to mention it. The header also gains the enum value kEcho and a constant kLargestEchoedHomeNumber of 0xFFFF, since two bytes can hold no more. ParseAction rejects anything larger with a message giving the range 0 to that limit. Without the check the value would silently lose its high bits when cast to bytes.

In ShapeReply the edge cases are replies under 4 bytes, which carry no home number. Status replies, or replies that an earlier short fault has cut, are left alone rather than grown. I also guard against a missing value, although the parser should always have set one. Because edits apply in the order the faults are given, echo after short=3 does nothing and echo before short=3 is truncated away. That is consistent with how code and sub already behave. I write the high byte into reply[2] and the low byte into reply[3]. I am told that PLL replies carry a home number in the same position. That should probably be checked against the protocol handling for 38 before it goes into the comment as fact.

The help text needs a line for echo=N giving the decimal range, the byte order and the short-reply exception. It also needs an example, --fault 33/r@1:echo=9, saying that the first home number read comes back as if for home 9.

A test should pin the exact bytes on the wire. A request 33 02 00 01 answered under 33/r@1:echo=9 should come back as 33 02 00 09 FF, with bytes 2 and 3 replaced and the trailing FF kept, so nothing else in the reply moves. Parser tests should also cover echo=65535 being accepted, echo=65536 being rejected with the range message, and a bare echo failing for lack of a value.